The test helpers can only build JPEGs from RGB pixels, so a test cannot store Y'CbCr colours that lie outside the RGB cube. Noise and rounding leave such colours in saturated parts of real photos. We need tests to check that these are drawn as their clipped RGB.

Today EncodeJpeg always hands libjpeg RGB (or grayscale) input. libjpeg then converts it to Y'CbCr itself, so every sample it stores is a point inside the RGB cube. To cover out-of-cube samples, a test has to give the encoder raw Y'CbCr triples. The cleanest way is to keep one encoding body and add a flag to it. That flag picks JCS_YCbCr as in_color_space in place of JCS_RGB, with grayscale unchanged. Both EncodeJpeg and a new EncodeYCbCrJpeg then wrap that shared body. I keep it out of the public header so EncodeJpeg's signature doesn't change.

The new helper takes no orientation, because no Exif block is needed here. Its quality defaults to 100 so quantisation moves the stored samples as little as possible. The test that uses it should encode flat images at several extreme triples. It should compare the renderer's BT.709 output against libjpeg's own decoded RGB converted to BT.709, within one level, rather than against an unclipped conversion.